Staging a replacement file does everything on the calling thread, so many files are written strictly one after another. Writing their temporaries must work on other threads while the set keeps its own order. The per-file lookups also resolve the full path every time.

Today `ReplacementSet::Stage` does everything in one go on the set's thread. It lstats or stats the target by full path and reads its attributes through `GetHostAttributes` by path. Then `CreateTemporaryBeside` derives the folder from the target's native string and opens `.tw-XXXXXX` with `open`. To split staging into a reserve step on the set's thread, a write step on any thread, and an adopt step in staging order, the write step needs to work against a folder held open. Two header declarations do that: `CreateTemporaryIn`, which takes the folder descriptor and its host path ending in "/", and `GetHostAttributesAt`, which takes the folder, the leaf and the full path.

I keep `CreateTemporaryBeside` and make it pass `AT_FDCWD` with the path prefix, so current callers behave the same. With `AT_FDCWD` the full path goes to `openat`; otherwise only the part after `folderPath`. The name generator is already shared through a static seed and an atomic counter, so concurrent callers are fine.

For attributes I use getxattrat. On older kernels, or when a filter rejects it with ENOSYS, EPERM or EINVAL, a process-wide flag makes every later read fall back to the path. ENODATA, ENOTSUP and ENOENT mean there is no attribute.

Tests should pin down three things: the temporary name starts with folderPath; mode is honoured under the umask; and attributes read back the same with and without the folder descriptor.